Typing a number outside the allowed range into the Timeout [sec] field does not give a sensible result. The typed entry is rejected or reverted instead of settling on the nearest limit. Over-range input should become the maximum and under-range input the minimum. The next request must use what the field then shows.

EdTimeout is a plain QSpinBox with its range set from AppParamsFile::TimeoutMin and TimeoutMax. Its validator judges each keystroke. A digit that pushes the text past the maximum is probably refused outright. A below-minimum entry is only intermediate and is probably thrown back to the previous value when Return is pressed. Either way the field can end up holding a leftover prefix or the old number, not the limit the user was aiming at. I could try setCorrectionMode with CorrectToNearestValue, but I expect that only fixes intermediate text on commit and still blocks the rejected keystroke. So I'll swap in a ClampSpinBox from widgets/clampspinbox.h. It should treat out-of-range digits as intermediate and clamp them on fixup.

The test reads the field through a QSpinBox pointer, so ClampSpinBox has to derive from QSpinBox. The member's declared type can probably stay as it is. The test selects all, types a string, presses Return, and then checks both field->value() and live.timeoutSeconds(). It covers in-range values, two digits in range, just over the maximum, far over it, and under the minimum. That pins down that the clamped number actually reaches LiveSettings.